When a file is rewritten, the recovery copy is made in the same folder. It takes whatever access the folder passes on to new files. The folder may let people read its files even where the original file's own access list keeps them out, so the copy can be readable by people the original was closed to. The recovery copy should be open only to the user the program runs as, whatever the folder passes on. If that cannot be arranged, the rewrite should stop rather than go ahead.

Today `CreateUniqueFile` passes no security attributes to `CreateFileW`. Every file it makes therefore gets the default access list built from the folder's inheritable entries. For most temporary files that is fine. `CreateCopy` uses the same helper for the rewrite's recovery copy, though, and that copy holds the original's content. A folder that grants read to a group would then grant it on the copy too, even if the original's own list was protected against that group.

I will give `CreateUniqueFile` an optional `SECURITY_ATTRIBUTES*` that defaults to null and goes straight to `CreateFileW`. Existing callers keep today's behaviour. I also need a builder for the attributes. It opens the process token with `TOKEN_QUERY` and reads `TokenUser`, first asking for the size and failing if that comes back zero. It then sizes an ACL for a single allow entry with `FILE_ALL_ACCESS` for that user's SID and sets it as the descriptor's DACL. The descriptor must be marked `SE_DACL_PROTECTED`. Without that flag the system still merges the folder's inheritable entries into an explicit DACL, which would defeat the point.

Because the attributes point at the descriptor, and the descriptor points at the ACL buffer, everything has to live in one object that is filled in place and cannot be copied. I will put the struct in the header, with its copy operations deleted. If `OpenProcessToken` fails, the `Handle` wrapper's value is probably not meaningful, so I will reset it to `INVALID_HANDLE_VALUE` before returning. Each failing call is reported through `Failed`. `CreateCopy` returns false when the security cannot be built, instead of falling back to inherited access.

The test needs a rewrite that actually goes through the copy. Probably a second hard link to the target forces this; the test is skipped when hard links are unavailable. A replacement `Place` hook runs once the copy has taken the name `F.zemrik-backup` and reads its DACL with `GetNamedSecurityInfoW`. It counts the allow entries for anyone other than this user, leaving out LocalSystem. A null DACL counts as letting everybody in. The test should expect no such entries, and the SIDs it finds should be collected so a failure message says who got in.